When a key file is emptied, or truncated so that its tree cannot be read whole, while its data file still holds records, `dbtool verify` does not notice. It either checks the other files' keys and reports success, or trips over the damaged file. Verify should name the key file, say how many records the data file holds, and exit with failure. Otherwise a set that has lost its keys looks healthy.

Today verifyone returns 0 at once when the key cursor is kNoCursor or the data fd is negative. A key file that failed to open, for example because it was emptied or cut, is therefore skipped silently. An open key file with an empty tree has no keys to check, so it also looks clean. The open path only flags a data file shorter than its last commit. A key file that lost its records passes. I plan a keysLost(key, fd) helper. It returns true when the data file is non-empty and either the key cursor is kNoCursor or indexfirst reports kKeyPastEnd. This works because every data file begins with a sentinel record that a key names. Verify pushes a line such as "races: the key file cannot be read whole, while the data file holds N records", with N equal to fileSize divided by record size. opendatabases reports the same condition as a lost-keys error unless opendamaged is set. The existing test that opens with an unreadable key file now needs opendamaged set.

This test stays at the tool level. It stores 2 races, which together with the sentinel makes 3 records, and 30 outings, which makes 31. It checks that verify passes first. Then it empties dbraceskey, or halves dboutingskey, and expects exit 1 and the exact line, so both the emptied and the truncated case are pinned.